The group-and-ungroup undo test keeps a pointer to the group made inside the undo/redo check and uses it after that check has already undone and redone the action. Undo frees that group, so the test reads freed memory. It should find the group again safely.

At present the test captures an IDocControl* from GroupSelection inside the lambda it passes to ExpectExactUndoRedo. After that helper returns, it calls group->GetId() to look the group up through FindControlByID. Undo destroys the group, and redo builds a new object, so the stored pointer dangles. The call only works by luck, and a sanitizer would flag it.

The fix is to read the ID inside the lambda, while the object is still alive, and keep only that. The ID survives undo and redo, which the deletion-undo test already relies on when it finds controls again by ID. If GroupSelection returns null, I record 0 and assert that the ID is nonzero, which keeps the old null check. All later lookups go through FindControlByID(groupId), so the test pins down that redo brings back a group with the same ID holding two members. The nearby DocToPixel clamping work is separate and does not touch this test.